On a skinned dialog laid out right to left, a child that lets the dialog show through, such as a transparent push button, shows the wrong slice of the dialog's background, and the client is drawn flipped beside the frame. The wanted outcome: a mirrored dialog's children show exactly what lies beneath them, on screen and in every print, whether the dialog is active or inactive.

Today a skinned dialog hands its children its picture exactly as it keeps it, left to right, and SMC_GETCLIENTOFFSET answers ClientOffsetX counted from the left. The geometry code has a special case for this: for a "#32770" parent it skips the right-edge reckoning that mirrored forms get. Meanwhile CopyClient blits into the mirrored DC, so the client shows flipped next to the frame. A mirrored child flips its slice again, so with a shade that runs across, it shows colours from the mirror place. I want dialogs to behave like skinned forms. The client should be drawn left to right as the frame is, and the picture lent to children should be mirrored with the client counted from the right edge. Then the class-name special case can go, and every mirrored parent can be treated the same way.

In the header I add LentClientX. For a mirrored window it returns the window width minus ClientOffsetX minus the client width; otherwise it returns plain ClientOffsetX. SMC_GETCLIENTOFFSET answers with it together with ClientOffsetY. The cached-image request also has to lend a mirrored copy, and that copy must be rebuilt whenever the cache is rebuilt. The test should use different active and inactive shades, check a transparent button against what lies beneath it in both states and both layouts, and check that a PrintClient of the dialog matches the screen.